Some C++ sources are not laid out the way the project's formatter would lay them out. In a toolbar test, a long `emplace` call chained into `.second` is wrapped by hand. A trailing comment is misaligned in one struct, and a short assignment is split for no reason. Formatting should match the formatter so checks pass and future diffs carry no noise.

In the toolbar test, `images.emplace(...)` takes the image's bytes and a size computed from width times height times three. Its `.second` is then checked inside `EXPECT_TRUE`. Right now the arguments hang off the opening parenthesis, and `.second` sits on its own line. This is not how the formatter breaks a member chain. It wants `images` first, then `.emplace(` on a continuation line, then `.second`. Behaviour stays the same: the same pair, the same `.second` check and the same "an image of its own" message.

The neighbouring files have the same kind of drift. One is the `LabelWidth` trailing comment that does not line up with its siblings in `TResultField`. Another is the `RecolouredImage` assignment that fits on one line but is split over two. I am rerunning the formatter instead of fixing these by hand, because that keeps the style settled by the tool. No test change is needed. The existing tests simply have to keep compiling and passing.